The station's stdout report can miss the run's final state. It prints a changed snapshot line only every 100 ms. So when a run ends, "station: run ended" may appear before the last snapshot line, or with no final line at all, especially if the window closes right away. Scripts that read this output need the final slot and totals line printed before the end marker.

Today startStationReport hooks runEnded to a lambda that only prints "station: run ended". A separate QTimer, every 100 ms, builds a line from window.snapshot() and prints it if it differs from the last one, which is kept as a mutable capture inside the timer's lambda. Nothing ties the two together. The end marker can come out before the final totals, and if the window is torn down after runEnded, the timer never gets another tick. The fix is to make the snapshot-and-print body one callable that both the timer and the runEnded handler use, and to call it just before printing the end marker.

Because two copies of that callable must skip the same duplicate lines, the last-printed string has to be shared, so I hold it in a std::shared_ptr<QString> instead of a per-lambda mutable capture. Otherwise the runEnded copy would reprint a line the timer already printed, or the timer would repeat a line the end handler just printed. Calling the report from runEnded still only prints if the line changed. A test should check that the last snapshot line, with final totals, is printed before "station: run ended" and is not printed twice.